The `plot`, `view` and `explain` subcommands each declare their own positional system argument and their own `--module` option, with identical help text typed out by hand in every command. I want these two shared arguments defined once, so that their wording, requiredness and type name stay the same across commands.

Right now `addPlotCommand` declares the `system` positional inline: it is required, has the type name SYSTEM and the help "System description (.json) or raw record". It also declares `--module` with "Module to load (default: libfazolt.so next to this tool)". `addViewCommand` and `addExplainCommand` repeat the same text, and in explain the call is split over two lines. Nothing enforces that they match. Rows and diagnostics already go through shared helpers, `addRowOptions` and `addDiagnosticsOptions`, so the obvious fix is the same pattern: a helper for the system positional and one for the module option, each taking the subcommand and the target string.

Each helper must reproduce the current behaviour exactly. That means the positional name "system", required, type name SYSTEM, and the same help strings. Otherwise `--help` output and argument parsing change. Call order matters for how help lists the options, so I'll put each call where the inline option stood. Other subcommands probably repeat the same declarations and still need a look. A test should check that `plot` without a system argument still fails as required, and that `--module` still sets `modulePath`.